The soak run never shows what happens when the line really backs up. The robot's timed reading stops are short and the normal traffic is light. So the terminal's buffer and the program's own send queue probably never fill, SEND is never refused, and frames that are taken but never written are never exercised. The soak should, every so often, fill the line while the robot is not reading. It should report how many presses were taken and refused and how many frames were reported as not sent. It should fail if no press was ever refused. The explanation of frames a hang-up may cut should also match this distinction.

Today the soak drives the main window on a timer. It counts frames as they are written, counts stalls through outputStalledChanged, and tracks recent frames to bound how many a hang-up may cut (AtRiskMs). The default faults include "stop-reading=67s:3s", so the robot does pause. The comment on AtRiskMs still speaks of frames "handed to" the port. Com now separates two kinds of frame: those written to the line, and those taken into its queue but not yet written. Those still queued when the port closes are announced by notSent with a count and a reason. The soak does not listen to notSent at all. With the traffic it generates, a 3-second pause probably never gets past the kernel buffer, which the comment I'm adding puts at about 20 KB. So neither the refusal path nor the not-sent report is ever reached over a long run.

I want a deliberate burst. Every BurstEveryMs (41 s), burst() asks the simulator to stop reading for 2 s through simCommand. If the port is closed or the simulator does not answer "ok", it does nothing. Otherwise it offers BurstPresses copies of a mouth frame (MouthFrame, the mouth at rest) to com.Output, counting each press as taken or refused. The 41-second period is chosen so that it rarely lines up with the other timed faults, following the soak's existing rule. I considered just making the default stop-reading fault longer. But that would not guarantee enough traffic to overflow both the kernel buffer and the queue, and it would change the character of the other faults. A targeted burst of presses does both deterministically. 2600 eleven-byte frames is well past 20 KB plus the program's queue, so some presses must be refused.

Edge cases come next. The loop also checks com.PortOpen() on every press, because a hang-up fault can land mid-burst. It calls processEvents every 100 presses, so the window keeps answering and the 100 ms heartbeat does not record a stall beyond EventLoopStallLimitMs. The queue also gets a chance to drain as the robot resumes. When the work phase ends, burstTimer has to stop alongside operatorTimer, before the faults are switched off and the idle measurement starts. Otherwise a late burst would skew idle CPU and the final frame counts.

Accounting changes too. A lambda on Com::notSent adds its frame count to m_framesNotSent. Since m_framesSent presumably counts written frames, not-sent frames should not show up as lost. The frames-lost figure and the AtRiskMs comment both rest on the distinction that only written frames can be cut by a hang-up. I'll reword that comment accordingly. I still need to check that framesLost is computed from written frames and not from accepted ones.

The summary gets a line giving the number of bursts, presses taken, presses refused, and frames reported as not sent. The failure list gets one new condition: if bursts ran but nothing was ever refused, the run fails. That means the stops never backed the line up, and the burst tested nothing. I guard it on m_bursts > 0 so that a run where the port was never open at burst time is not blamed for this.

A test should pin down the following. After a burst, refused presses are counted. Every taken frame is either written or reported through notSent. The frames-lost figure stays within the at-risk bound with no unexplained frames. The unit tests for Com and the main window cover the underlying behaviour on a pseudo-terminal, so the soak only needs to show that it holds under long, mixed faults.